Every time the measurement spectrum is displayed with a microphone correction active, the display path recomputes a power-of-ten conversion for every bin, even though the correction curve only changes when a new mic response is set. This wastes time on each refresh. Rendering should stay exactly as it looks today while skipping that repeated work.

Right now setMicResponse samples the supplied response at each bin's frequency and stores it in decibels in correctionDb_. Then show(), whenever corrected() holds, copies the power into scratch_ and multiplies each bin by std::pow(10.0, -correctionDb_[k] / 10). So kMeasurementBins pow calls happen on every frame, even though the values only change when the response changes. I'll compute the linear factor once in setMicResponse and keep it next to the dB values in a new correctionGain_ vector. show() then becomes a plain multiply. I'm keeping correctionDb_ because corrected() or other readers probably still depend on it, and that needs checking.

Both vectors need to stay in step. Each is cleared at entry, and both are sized and filled only when micResponseDb is callable, so clearing the correction leaves both empty. The header needs the new mutable-free member declared, since show() is const but only reads it. A test should confirm that the corrected levels are identical to the previous formula for a known response, and that clearing the response leaves the power unscaled.